The e-invoice import code (supplier import, received-invoice reading, candidate scanning, amount checks) works directly on pugixml node types, and its headers include pugixml. That ties every caller to one parser library. These signatures should use the project's own XML node type instead, so the parser is hidden behind the platform layer.

Today contactsAndPlace takes a pugi::xml_node for the party. SupplierImport::data keeps the supplier node from InvoiceFacts::supplier() in a pugi::xml_node. The related headers include <pugixml.hpp> just to name that type in parameters and in vectors of bodies. The code only tests nodes for truth and passes them on to InvoiceFacts::text and XmlDocument lookups. So it needs no pugixml feature beyond a node handle. I am moving these signatures to xml::Node from platform/xml/xml_tree.h, which the einvoice helpers such as followPath and textAt are to take as well.

In this file that means contactsAndPlace's parameter and the local in SupplierImport::data. The declaration in the header has to match, and that header drops pugixml in favour of xml_tree.h. InvoiceFacts::supplier() probably needs to return xml::Node too, which I still need to check. The function bodies stay as they are. A test should show that supplier data, phone included, comes out the same, both for a simplified file and for a full one, where fields sit under DatiAnagrafici/.